Commands that touch only a few messages in a large maildir read the whole cur directory to find their files, which is costly with a hundred thousand names. Sessions in one process should share what they already know of cur's file names. Any stale name must still be caught.

Today Folder::Reconcile reads cur twice through CurListing::Read. The first read finds rows whose message files are gone. The second runs after dropping those still in tmp, and it confirms the rest are really missing. Both reads have to be fresh, because the point is to prove absence. A cached listing served only while the directory's dev, inode and mtime match is not enough here. So I give these callers ReadCur, which always reads the directory. It also installs the result as the base for the new per-process name hints, so a full read that happens anyway keeps HintOf current for the sessions that follow.

I include cur_listing.h and swap both calls. Expunge and InCur get the same swap. The writers call NoteName right after each rename or removal. A test should check that Reconcile still drops rows absent from a fresh listing even when the hints or cache say otherwise. It should also check that a read begun before a later note never replaces that note.